A compressed (version 3, Ogg Vorbis) SoundFont is meant to be decoded in two parts: the first half second of each sample when a program is chosen, so the first note starts promptly, and the rest while that note plays. Nothing checks that a note held past the join carries on at the same level and pitch rather than stopping, dropping out or changing. I want a test that renders such a held note through the FluidSynth output and catches a silent or altered tail. The test should work without a binary font checked into the repository.

The FluidSynth output tests render through the file audio driver and parse the WAV that comes back. The one pitch test, FirstNoteOfAFreshlyChosenProgramSoundsAtItsPitch, does its analysis inline. It finds the onset as the first left sample at or above 1000 in magnitude, sums energy over a 0.3 s window starting 0.1 s after the onset, and tracks the peak in the same loop. It then runs Goertzel at 440 Hz against fixed neighbours: 220, 392, 415.3, 466.2, 493.9 and 880. A second test needs the same measurements at several points in one note, so I lift them into onset_of, rms_of and expect_pitch first. In expect_pitch I state the neighbours as ratios (0.5, 0.891, 0.944, 1.059, 1.122, 2.0) so it works for any frequency. For 440 these give values within a fraction of a hertz of the old ones, and the old test's checks stay as they are.

The behaviour I need to guard is the split decode of compressed fonts. The sample's first half second is ready when the program is chosen, and the remainder arrives during playback. If the join is wrong, a held note falls silent, clicks, or comes back at another level or pitch somewhere after 0.5 s. To catch that I need a font whose content I know exactly. A sine is ideal because both its level and its pitch should stay flat.

I don't want to commit a binary .sf3, and no existing font here is compressed. So the test builds one. libsndfile encodes four seconds of a 0.5-amplitude 440 Hz sine as Ogg Vorbis, and the test writes the RIFF/sfbk structure around it by hand. That means an INFO list with ifil version 3.1, isng and INAM, then sdta holding the Ogg bytes as smpl, then pdta with one preset, one instrument and one sample, each closed by its terminal EOP/EOI/EOS record. The points to get right are these. Chunks are padded to even length. pmod and imod are single 10-byte terminal records. The preset generator 41 names instrument 0 and the instrument generator 53 names sample 0. In shdr, start and end are byte offsets into the compressed data, and the loop fields are zero so the sample is unlooped. The original pitch is 69 at rate 44100, and the type is 0x11, which is mono with the Ogg Vorbis flag set. Because of that flag the font takes the compressed path at all.

The test plays app note 33, which per the existing octave mapping should be MIDI 69, so the sample sounds at its own pitch. It holds the note for 2.5 s, releases it, and closes. It takes a reference level from the window starting 0.1 s after the onset and requires it to exceed 1000. It then checks windows starting at 0.1, 0.35, 1.0 and 1.6 s. Each must have an RMS within a tenth of that reference and 440 Hz standing out against its neighbours. The 0.35 s window runs to 0.65 s, so it straddles the join. The 1.0 and 1.6 s windows lie wholly in the part decoded during playback. Before measuring, the test asserts the file holds at least two seconds past the onset, so a note cut short fails with a clear message rather than an out-of-range read.

Beyond this file, the test build has to link libsndfile, and it needs an libsndfile built with Ogg/Vorbis support. Otherwise sf_open fails, write_sine_soundfont returns false, and the test fails at its ASSERT_TRUE instead of running. I should confirm the build setup finds it. I also have to include sndfile.h.

The assertions pin down that the level stays flat within 10% and the pitch stays at 440 Hz on either side of the half-second mark. A tail that went silent, turned to noise, jumped pitch or was decoded at the wrong rate would fail. Vorbis's lossy encoding of a pure sine should stay well inside those margins.